Gray and toned pages do not print the way their thumbnails look. Today the printing drawer sends composited strips and flat fills straight through as RGB, and a grayscale page is just marked sRGB. Any gray or tone conversion is therefore left to the printer, or not done at all. Gallery-wrap sides and flat colours can come out different from the photograph beside them.

I want the printed page converted exactly as its thumbnail is, the same for everything drawn on it. A gray page should reach a driverless queue as a true one-channel gray raster wherever the queue accepts one.

Right now the drawer builds its output in two places. FillRect turns each colour fraction into an 8-bit level and widens it for a 16-bit page. DrawStrip composites R, G, B, A or A, R, G, B samples over the background into composite_, which holds RGB. Neither step knows about the page's colour settings, so grayscale and toned output depends on whatever the device or driver does. Print::Run decides the raster from colorType == 1 and marks grayscale pages kSRGB. Nothing ever produces a one-channel page.

The drawer should hold the page's PageToneMap, which is None by default and set through SetToneMap. It should run that map on the final pixels in both paths: the 8-bit fill colour before widening, and the composited buffer after Composite, in both the 8-bit and 16-bit branches. Doing the conversion in the drawer rather than inside each layouter means flat colours, photographs and gallery-wrap side pieces all go through one code path, so they cannot drift apart.

When the device reports Channels() == 1, the template helper packs the three samples down to one in place. It takes p[0] when the map already gives gray, and otherwise GrayLevel of the three samples. Writing rgb[i] while reading rgb+3*i in the same buffer works because the write index never passes the read index. If an output cannot take gray, Print.cpp falls back to sRGB, and the drawer then writes the gray into all three channels.

Print.cpp also has to change. It builds the tone map with ForPage and fails with kColorModeNotApplied if that returns nothing. It passes GivesGray() to FitRaster, picks kSGray only when the fit's space is empty or "sgray", and sets colorMode to "monochrome" in that case. While I am changing the drawer, the gallery-wrap printing also needs a device shift for centring a borderless page, plus a rect-to-device helper, so that side pieces printed in tiles land where drawing puts them.

Tests should pin down several things. A gray page and its thumbnail should give identical pixels. A fill and a strip of the same colour should agree. A one-channel output should receive exactly width×height samples. The 16-bit path should get the same mapping. The sRGB fallback should give equal R, G and B. A None map should leave RGB output unchanged.